The benchmarks have no measure of how long prepareToPlay takes when the longest reverb response is chosen. Preparing now builds the room before it returns, so this cost matters to hosts. I want it timed for three cases: a brand-new instance's first preparation, the same instance prepared again after a release (a resumed VST2, or reactivation after an export), and preparation again for a different block size. Each case should report its worst time and fail if the room is not playing afterwards. The existing benchmarks must keep measuring real-time behaviour, even though their blocks arrive back to back.

BusyProcessor sets up one instance with every stage at work. Probably in the part of the constructor I am not touching, it also chooses the longest response. It then calls setRateAndBufferSizeDetails and prepareToPlay at 48 kHz for the given block size. Because it always prepares, I can't use it to time a first preparation: by the time I hold the object, that work is already done. So I give the constructor a second argument, prepare, defaulting to true. Every existing benchmark keeps its behaviour, and the new one can ask for an unprepared instance.

There is a second issue. The processor now decides at the start of each block whether that block belongs to a render that must be complete. That is true when the host says so, but also when blocks arrive faster than real time without the host saying anything. Benchmark blocks always come back to back, so they would be judged offline. They would then wait for, or do themselves, work that real time leaves to the worker, and the numbers would describe the wrong path. The processor has setRenderPaceJudged for this case. I call it with false in BusyProcessor before any processing, so only the host's word can make a render complete.

The new benchmark, preparing, takes a kind from 0 to 2. Everything except the prepareToPlay call runs with timing paused: constructing the instance, releaseResources, the check, and destruction. The call itself is timed through BlockTimes and reported with SetIterationTime under manual time. Kind 0 builds the instance unprepared. Kinds 1 and 2 build it prepared and then release it, and kind 2 prepares again with a quarter of kBlock. Each iteration makes a fresh instance and destroys the previous one, so whatever the last instance held is gone. Probably this means the response is decoded and partitioned again in kind 0 rather than reused from a shared holder, but that depends on how sharing is tied to lifetimes, which I should confirm. I register it with five iterations in milliseconds, because these are long operations, not block-sized ones.

The check pins down the behaviour that matters. After prepareToPlay returns, getReverb().isResponsePlaying() must be true, otherwise the benchmark is skipped with an error saying the room was not in place. This guards against a preparation that merely starts work on the worker and returns early, which would make the timing look good while leaving blocks dry. Each case also gets a label and a worst_ms counter, since the worst preparation is what a host notices.